The update record keeps only the latest outcome per scanner. When a "nothing to do" run follows a run that actually wrote files or failed, the earlier run disappears from the status command. Each scanner should keep its recent run history, newest first.

Today each serial number in ultimas_atualizacoes.jsn maps to a single object. Grava overwrites that object, and Le returns one TRegistro per member. So a later NadaAFazer hides the run that wrote files or failed, which is usually the one someone wants to see. I am changing the layout so each serial maps to an array of its last ten runs, newest first. The header comments on the namespace and on Le need to say this. Le then returns several records per scanner in that order, and callers like the terminal's status command probably need a look so they handle repeated serials.

Files already on disk still use the one-object layout, so both ends have to read it. Grava should fold an existing object in as the second entry, and Le should accept an object as a single record. Non-object entries in an array get skipped. Both writing and reading cap each scanner at ten runs, so an oversized file stays bounded. The test should pin down four things: an old-layout record survives a new write; the order is newest first within each scanner; after twelve more writes only ten remain for that scanner; and the other scanner's record is untouched.